When the command-line render-and-write step fails, the message is just "écriture impossible (erreur N)". It is the same whether the file could not be written or the binned and zoomed picture has no pixels left. Users cannot tell what went wrong or what to change. The empty-picture case should say so, giving the size and zoom and suggesting a larger zoom or smaller binning. Real write failures should explain the error code in words.

Right now RenderAndWrite calls qv::SaveImageAs first. It then treats either a nonzero err or an empty shown picture bound for a picture output as one failure, with a generic complaint that gives only the raw error number. For an empty picture that is misleading. Binning and zooming shrank the image below a pixel, the writer is handed nothing, and the user sees "erreur 0" or some writer code unrelated to the cause. I want to check IsPictureOutput(out) && shown.Empty() before saving, so there is no pointless write attempt. That check should complain with the destination size (s.dest.DestSumR width × height) and e.settings.zoomPercent, name the file that is not written, suggest the fix, and return 1.

For real write errors I'll use qv::ErrorWords(err, out, qv::FileTask::Write) from core/error_words.h. The other commands, the simulator and SaveNote are moving to the same wording, so messages stay consistent rather than each site formatting its own "erreur N". Non-picture outputs with an empty picture still go to SaveImageAs unchanged. A test should pin two cases: a heavy bin with a tiny zoom makes the command exit 1 with the new sentence and no file written, and a write into an unwritable path produces the ErrorWords text.